When a file cannot be written, the program gives the pupil little help. Saving a task answer shows only "Записът на файла … не бе успешен." with no cause. On leaving a lesson, a failed exit report gets a single OK box saying the lesson will be closed, and then the answers are lost.

The message should give a short Bulgarian reason for the common causes: a full disk, no write permission, a read-only disk, or a folder with the file's name. For anything else it should show the system's own text. When the exit report fails, the pupil should be able to try again, go back to the lesson, or deliberately leave without the report ("Изход без отчета").

Today `leaveLesson` stops `m_timer1` and calls `writeExitReport`, which returns nothing, then ends the program in every case. If `writeReport` fails, the pupil sees an Ok-only critical box that ends with "Урокът ще бъде затворен.", so one bad moment costs all the answers. In the tasks window, `saveTask` calls `ui::writeWholeFile(m_saveName, bytes)` with no way to learn why it failed, so `saveFailedMessage` can only say that saving did not succeed. The underlying errno is available when the write fails. It just never reaches the pupil in words they can act on.

I want one place that turns an errno into a reason. A `failureReason(error, systemText)` helper maps ENOSPC to "дискът е пълен", EACCES and EPERM to the same permission sentence, EROFS to "дискът е само за четене", and EISDIR to "на мястото на файла има папка със същото име". Every other code falls back to the text the system supplied, and so does an errno of 0. I would rather not translate every errno. A rare one like EFBIG is more useful as the system's "File too large" than as a vague Bulgarian guess. `writeWholeFile` gains an optional error out-parameter that carries this reason. `saveFailedMessage` takes the reason and prints it on its own line as "Причина: %2.", so the reason itself has no final period. `writeReport` probably goes through the same path, but I need to check that its error string comes from the same mapping.

For the exit, the choice is between a second Ok box and a real decision. I am adding a three-button set to the prompt: Retry, Return and Leave, with captions "&Опитай отново", "&Обратно към урока" and "&Изход без отчета". Enter must retry and Esc must return, so the only way to lose answers is an explicit click on the leave button. `writeExitReport` becomes a loop that returns true on success or Leave and false on Return. `leaveLesson` then goes back to the lesson on false, and restarts `m_timer1` only if it was running before, so a stopped timer is not started by accident. The early exits for switch 12 being off or the drive not being writable must keep returning true.

Edge cases in the tests need care. The "folder in the file's place" case deletes the earlier file, so only the other cases can check that "earlier" survives. The chmod case is meaningless under root and has to be skipped there. The file-size case lowers RLIMIT_FSIZE to 4 bytes and must ignore SIGXFSZ, or the process dies instead of getting an error. Both the limit and the signal handler must be restored right after the write, and the folder permissions too, so QTemporaryDir can clean up.

The tests should pin down three things. A data-driven check of `failureReason` covers each mapped errno, EPERM sharing the EACCES text, and the fallback for EIO and 0. Real `writeWholeFile` failures should report the right reason and leave the old content in place. A check of `MessageBoxPrompt` should find the modal box, collect its three captions, and confirm that Enter gives Retry, Esc gives Return and clicking the leave button gives Leave. In the tasks-window test, I extend the existing failure check so the message contains the expected "Причина:" line.

Other callers of `writeWholeFile` keep compiling because the new parameter is optional. Any other code that switches over the prompt's answer types probably needs a look to make sure the new values are handled sensibly.